Pictures from pasted data and from songs' stored artwork are decoded right in the app, so a malformed image that crashes or hangs an image library can take the whole program down. The artwork panel's paste, copy and thumbnail decoding should go through the same guarded decoding the artwork operations use. Then a bad picture fails on its own and nothing else breaks. Pasting and copying should otherwise behave as they do today.

Today the artwork panel decodes pictures itself. pasteImage hands the pasted bytes to Platform::decodeImage inside setImageLater and then calls ArtworkProcessing::coverArtwork on the QImage. copyShownArtwork decodes the shown picture's data with Platform::decodeImage on the GUI thread. PictureLoading::decodeToFit runs a QImageReader directly. None of these goes through the PictureDecoder that ArtworkProcessing now uses for files and disk, which exists so that a picture that crashes or hangs an image library fails alone. The panel therefore still has unguarded paths.

For paste, I'll use a bytes-based cover helper beside coverArtworkFromFile. It hands the raw bytes to the decoder, so the decode and the JPEG encode happen behind it instead of decoding in-process first. For copy, the image has to be on the clipboard by the time the action returns, so it stays on the GUI thread. I'll call defaultPictureDecoder().fitImage with maxFittedImageEdge as both bounds, which also caps very large pictures; I'll add a comment explaining the synchronous call. Once this is done the Platform/ImageServices include can go. Tests should pin down three things. Pasted PNG bytes should yield a front-cover picture with no description. Undecodable bytes should yield nothing, and the panel should be left unchanged. Copy should put an image no larger than the bound on the clipboard, or clear it when decoding fails.